The ASCII export and the mail-merge file cannot carry a household's international address. A household whose only address is abroad therefore exports with nothing useful to mail to. Both outputs should be able to include the international address as one field or column that the user can tick.

PrintRunChoices keeps the ASCII export's ticked fields as indices 0 to 53 in asciiFields. It keeps the mail-merge columns as a std::array<bool, 13> that follows tPrintParms::MergeField. Neither one has a place for the international address. The merge column names and the ASCII captions are sized to match, at 13 columns and AsciiFieldCount of 54. So I am adding one entry at the end of each: ASCII field 54, and a fourteenth merge column named "International Address". Adding at the end keeps every existing index and stored choice where it is. Reusing the domestic Address 1/Address 2 column for foreign addresses would mix two formats into one column, so I am not doing that.

Here the merge array grows to 14 and the range comment changes to 0 to 54. Several other places have to change with it. MergeFieldColumns, AsciiFieldCount and the captions table need the new entry. The MergeField enum probably needs a matching member, which I still need to check. The page's check boxes need a look too. The value itself should come from a helper that joins the international address lines with CR LF and gives an empty value for a domestic address. Fixtures that set mergeFields need a fourteenth value.

Tests should cover three households with only "Include names with no address" unticked: one with only a foreign address, one with only a mailing address, and one with no address. They should check that the foreign lines appear in both exports and that the field is empty for the domestic household.